The data-file opener for `.bin` inputs does its own open, stream wrap, stat and type checks by hand. That vetting of "is this a readable regular file, and how big" should behave the same as in the project's other file readers, and be maintained in one place. The wanted outcome: a `.bin` path is opened and judged consistently, and the reported lines stay the same. A missing file still gives "fopen … failed", a FIFO or device is still refused as not a regular file without hanging, and unreadable or oversized files are still reported as before.

Right now `open_bin` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer cannot block. It wraps the descriptor in a `FILE*` right away and then runs `fstat`. A directory gets the `EISDIR` text, anything else that is not regular gets "not a regular file", and a failed one-byte `pread` at offset 0 catches `/proc/self/mem`. The size is set to -1 above `INT32_MAX`. Because the stream exists from the start, `refused` can use `!d.file` to mean "did not open". The shared common code already has a regular-file opener that returns a failure kind, an errno, an owned fd and the size, so keeping this private copy only invites drift.

I plan to call `common::OpenRegularFile(path)` and map its result. `ReadFailure::kOpen` leaves the record unopened. `kNotRegular` keeps the "not a regular file" refusal. Any other failure takes `vdsp_error_text(regular.error)`. The `pread` probe stays as it is, now on `regular.fd.get()`. Only after every check passes do I turn the fd into a stream with `common::ToStream(std::move(regular.fd), "rb")`. I could keep fdopen-ing first as the old code did, but handing the fd over once vetting is done avoids a half-built stream on the refusal paths, and moving it means the `UniqueFd` gives up ownership before `fclose` takes it.

That ordering breaks the old meaning of `d.file`: a directory or FIFO opens but never gets a stream. So `data_file` needs its own `opened` flag. It is set once the open succeeds, and `refused` tests it instead of the stream, which keeps the two message forms distinct. If `ToStream` itself fails I clear `opened` again. That case then reads as a plain open failure, which seems the honest report. I need to update the comment on the struct to match.

There are edge cases to check in the helper. I have to confirm that it still opens non-blocking, since otherwise a writerless FIFO would hang. I also need to see how it treats a directory. The old code gave the `EISDIR` text, but now a directory probably lands in `kNotRegular` and reads "not a regular file", or in some other failure with its own errno. I need to look at the helper and decide whether that wording change is acceptable. Other callers of `refused` that build a `data_file` themselves, such as the `get_file_size` path, need a look too, so they set `opened` properly.

Tests should pin down the following. A missing `.bin` gives "fopen NAME.bin failed". A FIFO with no writer returns promptly with "not a regular file". `/dev/zero` is refused the same way. A directory gets whatever message is settled on. `/proc/self/mem`-style unreadable files report the errno text. An ordinary file yields its size and a readable stream, with -1 for sizes above `INT32_MAX`.